The six DX-cluster settings are described twice: as six loose fields in the stored settings row and again as a separate spot-settings record. Every place that reads, saves or copies them spells out all six by hand. They should be one shared record, so they cannot drift apart.

Today EventSettings carries clusterDir, clusterMyc, clusterSpot, clusterTipo, clusterPuerto and clusterPass as flat members. SpotLogic keeps its own ClusterSettings struct with the same six fields under shorter names. writeClusterSettings takes a whole EventSettings even though it only reads those six. The config dialog and the startup read each copy field by field into the Module1 Cluster*global statics. Adding or renaming a field means touching every one of those spots, and a missed one goes unnoticed. I'll nest a Cluster struct inside EventSettings. ClusterSettings becomes an alias of it, so spot code keeps compiling. writeClusterSettings then takes just that record.

Module1 gets a getter and a setter that pack and unpack the globals. I keep the globals themselves for now, since other readers probably still use them. The SQL text and its parameter order stay the same: dir, tipo, myc, spot, puerto, pass. A test should round-trip a record through write and read and check that each column lands in the field of the same name.